Every dialog opened through the Qt services layer (commentary, record table, text input, quit question, close notice and error box) first calls back into the main window to repaint the screen model. That makes a dialog service responsible for main-window redrawing. Opening dialogs should have no side effect on the main window. Keeping the screen current before a modal opens should be handled where the screen is owned.

Right now each modal entry point in QtServices calls before_modal(). That runs the show_model_ callback, when one is set, so the handler's changes to the main window appear before the dialog blocks. The header comment gives the reason: Clear hides the start and quit buttons first. The hook is set through set_show_model. It is a std::function stored beside end_now_, parent_ and the window references. It ties the services object to how the main window renders, and each new modal method has to remember the call. I want to drop the hook entirely: the six before_modal() calls, the helper, the show_model_ member and the setter, with its comment. I am not making it optional or moving it into a base class.

Deleting set_show_model means whoever wires up QtServices, probably the main window or application setup, must stop calling it. That code probably still needs to keep the screen current before a modal opens in some other way, and I have to check that before I call this done. Nothing else in the dialog code changes. parent_ still parents the message boxes, and the return values of run_modal and the input box are unaffected. A test should check that a handler which hides the buttons and then opens a dialog still shows the hidden state while the dialog is up.